The viewer has to locate the hit words of the result lines in its text by itself. That can disagree with what the engine highlights. When the loaded engine can report every hit word's place in the viewer's text, the viewer should use it. An older engine without that report must keep working as it does now.

The resolver uses dlsym to look up the engine entry points. It fills an EngineCalls table and fails only when stringSearch or stringView is missing. The optional calls are viewText, viewOpenFile, viewHeldText and lastReadError. Each stays null when the engine lacks it, and the callers fall back on their own. The engine now exports tyx12SearchHitWords, and EngineCalls gains a searchHitWords pointer for it. So the resolver also has to look up that symbol, or hitWordsOf will always see a null pointer and return nullopt.

I treat it like the other optional calls. I resolve it with dlsym next to viewHeldText and leave it out of the required-symbol check. A library that lacks it still loads, and the viewer keeps finding hit words in its own text. For a test, I want two cases. A current engine library should give a non-null searchHitWords that reports hit-word places. A library without the symbol should still resolve, with the pointer null.